The config transfer tests start their uploads and downloads through the process-wide `Communication::instance()` singleton. So does the rest of the code, including the CLI commands, the fleet audit, the parallel and discovery tests, and the clock poker. Every test therefore shares one communication object, one sender pool and one set of worker settings with every other test and every other caller. State left by one test, such as a lingering sender or a changed wait or bound, can leak into the next. Each test fixture should own the exchanges it drives, so that tests stay isolated and the code no longer depends on a hidden global.

Right now `TestConfigTransfer` calls `Communication::instance()->setConfiguration(...)` and `Communication::instance()->getConfiguration(...)` in five places. These are the group upload, the download loop over Two and Three, the refused-clock upload, the refused-before-sending case, and the failing-part download. Each returns a sender that `EndSpy` waits on. Since the object is a singleton, its pool and the worker pool behind it live for the whole test binary. A test that leaves a sender running, or changes waits or bounds, affects whatever runs after it.

I am moving ownership of the exchange machinery to the caller. Elsewhere in the same effort, `FleetAudit` takes a `Communication &` in its constructor, `ClockPoker` takes one as its third argument, the CLI goes through `session.exchanges()`, and `TestParallel` reaches its pool, bounds and waits through `m_exchanges.workers()` instead of the `WorkerThreadPool` and `WorkerWWW` statics. For this file, that means the fixture holds a `Communication` member named `m_exchanges`, and every call site uses it. I prefer this to keeping the singleton and adding a reset hook, for two reasons. A reset hook would still let concurrent users share state. Explicit ownership also makes each caller's dependency visible.

The call shapes do not change. `setConfiguration` still takes a config and a list of `SenderTarget`, and `getConfiguration` still takes one target. So the test bodies, the fault injection through `m_sim`, and the `succeeded()` and `refusedField()` checks all stay as they are. One thing to keep: the first test passes `*ClockConfig::copy(config)`, a temporary, on purpose, to prove that the sender keeps its own copy. That has to hold with the new owner too. The fixture's `Communication` must also outlive every sender it creates. `EndSpy` waiting for the end in each test probably covers this, but the fixture's cleanup still needs a look. It should wait until the pool is empty before the member is destroyed, the way `TestParallel::cleanup` waits on `m_exchanges.pool()->senders()`.

The existing assertions are enough to pin the behaviour. The group upload should succeed per clock except the failing one, each good clock should download back what was sent, a refusing clock should fail, a bad field should be refused before any traffic, and a download should stop at the first failing part.